The fast path of the list scanner makes one block-finder call for every 64 bytes of a piece. That is a lot of calls on large inputs. It also gives no cheap way to know the line number at a given offset. The fast path should do its vector work over larger spans and keep lines counted as it goes, without changing any answers.

Today the blockfinder contract covers a single block. The caller hands it at most 64 bytes, it fills one blockmasks, and bytes past n count as NUL. The scanner's masksat calls it again each time a run crosses into a new block. Line feeds show up only as the lines bit mask, so any line position would mean popcounting mask after mask. I want the finder to fill many blocks per call. I'll add a constant for the chunk size, 32 blocks, and change the contract so that m[0], m[1], and so on are filled for up to 64 × chunkblocks bytes. Each block also gets a linecount of its line feeds. In the SSE2 and AVX2 finders that count is cheap: subtract the -1/0 compare results byte by byte, then sum the bytes with SAD.

Some edge cases need care. Only the last block of a chunk may be short and padded with NUL. A chunk's block count is rounded up. Callers have to stop assuming a single struct and pass an array of chunkblocks + 1 entries, with the spare kept zeroed. The scanner also needs prefix sums of the counts so it can move linebase forward between chunks. Tests should check that masks and line counts match the plain loop for pieces whose lengths fall at and around 64, at and around 64 × 32, and across chunk boundaries, including a short final block.